The start-up tests run once per database backend. On a machine where the PostgreSQL service was never started, the PostgreSQL instances fail and pile up errors from every later step. They should instead be reported as skipped, with the reason given, so a missing local server no longer shows up as broken start-up behaviour. Runs on a machine with the server should behave as they do now.

Each start-up test builds a `Terminal` for the backend parameter and then goes straight on. It installs the POS program, writes the debug settings, sets up folders and runs the agent. For the PostgreSQL backend, the terminal probably sets up the shared PostgreSQL fixture. That fixture is being changed to mark the test skipped, through `GTEST_SKIP` in a helper, when it cannot open or lock the service's lock file or cannot get a server listening. It will also make its `Execute` do nothing once it is unusable. `GTEST_SKIP` only returns from the function it sits in. So the test body keeps running after the `Terminal` constructor returns, and every later step would then fail against a database that is not there.

The fix is to check `IsSkipped()` right after the terminal is built and return early. The other suites getting the same fixture change use this same pattern. In the alphanumeric-emitter test, the constructor also takes extra SQL that sets the CNPJ and inserts a CUPOM row, so the check goes after that whole constructor call. That is harmless because the fixture's `Execute` will not run the SQL once it is unusable. For the other backends `IsSkipped()` is false, so nothing changes there. A run without the service should list the PostgreSQL cases as skipped, not failed.